In the signal selection window, the commands that open the report window, export the signal intensities, and open the single-pulse data export do nothing today. They should open the report window, run the signal intensity export and open the single-pulse export window, so a user can reach reports from the signal window.

`InstallSignalWindowLinks` starts by resetting `signalwindow::signalWindowLinks()` to an empty struct. After that it fills in only `showCalibrationModeNotice`. The other hooks the signal window calls stay empty, so the report, intensity-export and single-pulse menu entries lead nowhere. The fix is to give `showReportWindow`, `exportSignalIntensity` and `showSinglePulseExport` lambdas that call `reportwindow::ShowOutputReport`, `reports::ExportSignalIntensity` and `reportwindow::ShowExportSPData`. That means pulling in the exports and report-window headers. I keep to the lambda pattern this function already uses instead of pointing the hooks at the functions directly. `ExportSignalIntensity` returns a path, and the lambda simply drops it, which lets it fit what is probably a void hook.

Once the intensity export can be reached this way, it should probably put cells 49 and 50 in column 2 back exactly as they were. That includes plain values, which the old string-based restore turned into text. A test should drive the signal window's commands and check three things: the report window opens, the export file appears, and the internal-standard cells come back unchanged.